The member in LuaGameObject that records when its held object was last confirmed live is named m_liveAt. That camelCase stands out from the other members' naming. It should follow the snake_case member style, for consistency and easier reading. Behaviour must stay unchanged.

LuaGameObject::Object checks a cached counter against GameObject::Destructions(). It calls GameObject::IsLive only when the cached count differs from GameObject::Destructions(), then stores the new count if the object is still live. SetObject resets the counter to kUnchecked so the next access re-validates. The logic is fine, but the member is spelled m_liveAt. Next to names like m_object, that casing looks off, so I'm renaming it to m_live_at. I'm not touching the caching approach or the error path through luaL_error.

This is a pure rename. The declaration in the class header has to change too, and probably any constructor initializer or other use of m_liveAt elsewhere in the class, so I'll search the project for every reference before building. No new tests are needed. The existing cases should still show that a stale handle raises the "holds an object that no longer exists" error, and that SetObject forces a fresh liveness check.